The download progress total is wrong whenever the show list contains a numbered series or the user has own pictures. Today the total is only the number of list entries before the first empty one. A series, though, fills one slot per picture, and the user's own picture and slide-folder pictures also count as loaded. The loaded count can therefore overtake the total. The total should count the slots the load cycle actually fills, stay within the catalogue size, and agree with the final loaded count.

At present `showListLength` counts the entries of the selected show list up to the first empty one, and `installShowList` uses that as `cntLoadIndex` while downloading. The load cycle works differently. A numbered series entry (type code "5" after leading blanks) fills one slot per picture, starting at its own position, and so covers the entries behind it. After that, the own pictures are appended. So with a three-picture series in slot 1 plus one own picture, five pictures load against a smaller total, and `cntPictures` runs past `cntLoadIndex`.

I want to replace the length with a slot count that walks the list the way the loader does. Each entry fills one slot. An entry whose trimmed text starts with '5', parses with `parseSeriesEntry` and has a positive count fills `count` slots, and the walk jumps past them. An unparsable series, or one with a zero or negative count, falls back to a single slot, the same as a plain entry. The walk is capped at a slot limit so a huge series ends at the last slot. The limit also bounds how many list entries are read at all. The own pictures must be counted the same way the loader finds them, so I am pulling the path gathering out of `loadOwnPictures` into a const helper and using it from both places. The helper returns nothing when the slide folder is missing, which counts as zero. The sum is clamped to `kCatalogueSize` before it goes into the int16.

The unit tests should cover a series in the middle, at the end, and after leading blanks. They should also cover zero and negative counts, a malformed pattern, an overflowing series, a small limit and an empty first entry. A loader test should check that both the final loaded count and the total are 5, and that progress never exceeds the total.